The batch tool builds the whole by-chromosome or by-name match table in memory before it writes any CSV. A large export can therefore exhaust memory or stall for a long time. The batch output should stream to its file or to standard output as the rows become final. The reported row count must still cover every row written, and the interactive windows should behave exactly as they do now.

Today outputByChromosome and outputByName fill the match grid for every reference row, calling ScanMatches per chromosome or adding dash cells per name. Only after the loop does endBulkOutput show the window and set lblMatches from m.RowCount() - 1. Nothing leaves memory until the end. After each outer iteration, though, rows 1..MatchRow are complete. So I want a hook there: an optional std::function on SharedState that the batch consumer sets and the windows leave empty. The consumer can write those rows, clear the list, reset MatchRow to 0 and add the count it took to a running MatchRowsHandedOut. That counter is reset in beginBulkOutput, and the label adds it to whatever rows remain. I prefer this to giving the output functions a device to write into, because the logic stays unaware of files, and the GUI path pays nothing beyond a null check.

On the CSV side, writing has to split into a start (BOM and header) and a row range, so the sink can append per chunk. The empty-output rule that writes a lone line break must only fire when nothing was handed out before. A test should pin down three things. The streamed CSV must be byte-identical to the unstreamed one. The row label must count the handed-out rows. A run that produces no rows must still end with a single line break.